Saving a download or the plugin's state should never leave a half-written or damaged file. Today, if the disk fills up partway through, or the chosen name is actually a folder or a symbolic link, the outcome is unclear: the old file may be lost, a stray temporary may be left behind, or the link may be replaced. A failed save should report failure, keep the previous content, and leave nothing extra beside the target. A folder in the way should stay a folder, and saving through a link should update the file the link points to.

DownloadSaver::writeFile currently makes a juce::TemporaryFile beside the target, writes the bytes, flushes, checks the stream status and then calls overwriteTargetFileWithTemporary. TembrelProcessor::saveXmlFile is no stronger: it calls xml->writeTo(file), which in JUCE also writes a temporary file beside the target and then uses the same overwrite step. I'm not sure JUCE's overwrite step handles a directory at the target path or a symbolic link the way we want. It probably swaps the link itself out instead of writing through it. Instead of patching each caller, I'll move the replace logic into one shared helper, replaceFileWithBytes in engine/FileReplace.h. Both paths then behave the same. writeFile succeeds only when the helper reports FileReplaceResult::written. saveXmlFile serialises the XML to a string and hands over its UTF-8 bytes, with the length from std::strlen. The header comment on writeFile should point at the helper. An empty block still has to produce an empty file.

The tests need to pin down the hard cases. Under a file-size limit of 4096 bytes, writing 10000 bytes must fail in the child process, and the test expects that child to finish with the value 3. The old "old content" must survive, and the folder must still hold only the one file, so no temporary is left behind. A directory named folder.json must make the save return false and stay a directory. At the engine host level, a save onto a directory must answer with the generic error message. A save onto link.json must succeed, keep the link a link, and put the new document into real.json.